When the voltmeter reads at the converter's very top step, the big read-out still shows a scaled number (22.0 V with a 4.4 attenuation factor). That number is misleading, because the true input could be anywhere above it. At full scale the read-out should show "OL" instead. Readings below full scale should still show the factor-scaled voltage, so a saturated input is never mistaken for a real value.

Right now `ShowReading` fills VMtext with the converter voltage times the attenuation factor. At the full-scale count (bar at 255, Text1 "4.998", raw count 12750) the read-out is therefore "22.0". Nothing marks that this is the converter's last step and not a measurement. I plan to hang a separate extras panel on VMtext rather than fold an overload branch into the existing formatting. It is given each new reading once, built from the count's high and low bytes, `AttFactor()`, and a channel name picked by `ChannelOption()`. That panel can then put "OL", or a held reading, in the read-out's place. The converter fields and the bar keep their current values.

`ShowReading` can run again without a fresh reading, so I track `Readings()` in `readingsShown_` and only add when it changes. Otherwise one reading would be logged twice. The name table has three entries, so I should confirm that `ChannelOption()` never returns more than 2. In the test, the full-scale read must now expect "OL". The later read with factor 5 on CH0 would also saturate if it reused that reply. It needs its own mid-scale reply of 5000, which should read "9.8", and the test keeps checking the sent packet.